Qt's own dialog texts, such as the standard Cancel and Save buttons and the file dialog labels, appear in English while the rest of the program is Japanese. Every window title also gets "Pelmora" appended by Qt. Both should go: Qt's texts should be Japanese and titles should stay as the program sets them.

Today main() sets both the application name and the application display name to "Pelmora". Qt appends the display name to every window title, so that second call is why the titles carry the extra suffix. The Japanese Qt translation is installed by installQtJapaneseTranslation, which the start-up here never calls, so Qt's dialogs fall back to English. I want one start-up routine, placed next to installQtJapaneseTranslation, that sets the application name, installs the translation and sets no display name. main() calls it, and the test calls the same routine, so the test checks what actually runs at start-up rather than a hand-built copy. If the translation is missing, the program should still run, just with English Qt dialogs.

The test stops skipping when the translation is missing, since the dependency install step provides it. It builds a real QDialogButtonBox and checks that the Cancel button reads キャンセル, and it checks the QFileDialog "&Save" text. It then changes the application name and checks that the display name follows it, which shows that no separate display name was set. A button box needs a GUI application, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.